The conversion settings struct holds more than settings. Besides the stored fields and the cover/Kindle rule, it carries the wizard's enter/leave behaviour for the options, task and file-list pages, plus an unsaved field that records which task the file lists were filled for. The settings reader even copies field 12 into that field. I want the struct to hold only settings and the rules between its own fields. The page-to-page behaviour should live with the wizard and behave exactly as it does now. The settings file format must not change.

Today ConversionOptions has five page hooks. LeaveOptionsPage and EnterOptionsPage normalise the output folder, or switch it to the documents folder. LeaveTaskPage and EnterTaskPage track the chosen task and clear reserved fields 31–38 when the task changes. EnterFileListPage compares fileListTask with listedTask. listedTask is never written to the file. Even so, the settings Reader's Int takes a third `mirror` pointer only so that loading fileListTask also sets listedTask. The Writer has to accept that pointer too and ignore it. So one piece of wizard state has pushed a special case into the generic field visitor.

I'll take the page hooks and listedTask out of the struct and leave SetCreateCover and SetCompatibleKindle where they are, because those are true field-to-field rules. The page rules will live in a separate wizard-rules header, and the top comment will point there. A leaner option would be to keep the hooks and drop only the mirror. That still leaves navigation state in the settings struct, and EnterFileListPage cannot work without listedTask, so the whole group moves together.

With listedTask gone, the visitor's Int loses its mirror parameter in both Reader and Writer. fileListTask stays field 12 with the kTask range. The field count and the byte layout are unchanged, and the fileListTask comment gets reworded.

The subtle edge case is startup. Loading used to set listedTask equal to fileListTask, so the first visit to the file list page did not clear the lists. The wizard's own record of the listed task probably has to be seeded from fileListTask after loading, or that behaviour changes; I need to check this. The OutputFolderRules and TaskChangeReachesTheFileListOnce tests move with the rules. That includes the check that a task change reaches the file list exactly once, and that reserved field 30 survives. The settings tests drop their listedTask assertions but still pin 57 fields and an exact round trip.